Adding a protection today assumes the mirror disk is free. If something else already holds it, such as a mounted file system or an exclusive opener, the module must not hook it or write to it. The same applies when a stale, hand-written registry line without the closing "?" names disks by path and those paths now belong to other disks. In both cases the wanted outcome is that the member is left out as failed, nothing is written, and the other owner's reads still work. A held disk should be taken once its holder lets go. The host-level tests must pin this down.

The end-to-end suite already drives the real module through the sim harness. It covers mirror failure and recovery, and a crash followed by the registry bringing the protection back. Nothing at that level checks what happens when the disk we are told to mirror onto is not ours to take. The module tests and the volreadd/workd tests cover identity checks at their own layers. I want one place that shows the whole stack behaving, judged by what lands in the disk images rather than only by the status word.

The first case is a held mirror. I write a marker ("THEIRS") into sdc at one chunk, then hold sdc through `simctl disk hold`, then run Add Protection naming sdb and sdc. The add should still answer retcode=0, because the protection itself exists. Its status should show the mirror as mirror=0x2, failed and not opened. I run the add twice, because a second add re-opens a failed member, and that path must refuse the held disk just as the first does. The dmesg lines "bd_claim /dev/sdc failed -16" and "is held by another: not added" are the module's own account, so I check for both.

The proof that nothing was hooked is in the data. A write to sdb through qemu-io must leave the marker on sdc untouched. A plain read of sdc must still succeed, since we never guard a disk we did not claim. Then I drop the hold and protect again. The mirror bit should no longer read 0x2, and a new pattern written to sdb must appear on sdc at the same offset. Reads of sdc are now refused, and a fresh hold attempt must fail because the protection owns the disk. That turns the claim into a two-way exclusion, not a one-off check.

The second case is the stale registry. The file is "/etc/hmdevs.reg", which the comment describes as read first and written by nobody. It carries a line without the "?" marks, so it names sdb and sdc by path. I write that line before start, with both images as Make(4) leaves them, which I take to be zeroed, so sdb probably does not carry the primary's signature. At load the status query must still succeed with mirror=0x2, and " bitmap=1 " must not appear, because the protection is not running. A write to sdb must leave the chunk on sdc all zeros, and sdc must remain readable. dmesg should say that /dev/sdb does not hold signature 5fa1c2d3 and is left closed.

I considered asserting only on status bits or dmesg text. Both can claim more than happened, so every case pairs them with an image comparison and a read probe on the mirror. I also keep the stale-registry case separate from the existing crash test that uses "/boot/hmdevs.reg". That test relies on a properly marked line, and mixing the two would blur which rule is under test.

The behaviour itself lives in the module, in volreadd and in workd. Module tests parameterise the signed and unsigned primary, and the daemon tests cover clones, partitions and ambiguous signatures. These two E2E tests are the acceptance layer. They should pass only when a held or path-only disk is neither claimed nor written, and is taken once it is legitimately named and free.